The emulator's chip state records whether each of the six channels is awake only on the individual channel entries. Anything that wants to know which channels are sounding has to walk all six. A single cheap per-chip summary is wanted, so that callers can skip silent channels or skip the chip entirely. The summary must stay correct after a reset and after every refresh from registers.

refreshFromRegisters works out whether special mode is on from bit 7 or 6 of register 0x27. It then calls refreshChannel for channels 0 through 5, passing the special flag only to channel 2, and clears dirty. Each channel ends up with its own awake flag, and nothing combines them. I'll add an 8-bit mask, awakeChannels, to ChipState. In the refresh, I set bit i whenever channels[i].awake is true after that channel's refreshChannel call. I reset the mask to zero before the loop, so a channel that has gone to sleep drops out. resetRegisters also has to zero it alongside status.

I would rather rebuild the mask in the one place where awake is decided than have callers OR the flags together on demand. This probably needs a look: is awake changed anywhere other than refreshChannel? If it is, the mask would go stale until the next refresh. The field also has to be declared in the struct. A test should check three things: the mask matches the per-channel awake flags after a refresh, it is zero after a reset, and it clears a bit when a channel stops.